When a UDT session cannot reach its server, the tasks waiting for that server are handled inconsistently. A waiting upload is left untouched, so if the server stays away it can wait indefinitely while new sessions keep being tried. A waiting download without retries fails at once. What is wanted: each failed connection counts as one failed try for every task waiting on that same server and method, whatever its kind. Each such task then retries or fails with the session's reason, and tasks for other servers or methods are left alone.

Today, when a session cannot connect it reports an "empty" task: no id, just the error text. The results code reports it as progress under the key and tag of the first waiting task, so the host learns why. What happens after that depends on the kind of task. The current tests pin it down: for an upload the waiting task stays in the queue untouched, with no retransmission and no failure. For a download whose waiting task has no retries left, that task is failed with the session's error and dropped. So a server that never answers can hold uploads in the queue for good, and sessions keep being started for them.

The fix is to treat a session that cannot connect as a failed try of every task waiting for that server. The empty task therefore has to say which server it was for. It needs to carry the session's configuration (host, port and method) and not just an error string. The results code can then select the waiting tasks whose endpoint matches under the session's method. It takes them out of the queue and runs each one through the normal retry decision: a progress with SS_FAILED_CODE and the reason, then either a retransmission with retryNum lowered by one or a failure. This reuses the path a real failed try already takes. Failing every waiting task outright, or failing only the first one, would ignore the retries the user configured, so I am not doing either.

Matching needs care. A task of the same host but uploaded over FTP must not pay for a failed UDT session, so both method and endpoint have to agree. Listing and folder creation always run over UDT sessions of their own command type, so that rule should live in one helper, shared with GetTask. I also should not charge anything when another session to the same server of the same type is already up. In that case the failure is about this one session, not the server being unreachable, and the waiting tasks will be served anyway. Retried tasks should go behind the tasks of other servers, so that a dead server does not hold up healthy ones.

Keeping the first progress report unchanged matters: nId -1 with the waiting task's strKey and strTag. The host may already key its error display on that report. The per-task failure reports come after it.

In this unit test I will replace the two old cases with one data-driven case that builds an empty task carrying host 127.0.0.1, port 9 and the default upload configuration. Its rows cover four situations: same server with one retry left (retried), same server with none left (failed), a different host (untouched), and same host over TM_FTP (untouched). For the untouched rows, exactly one progress appears, with no retrans or failure, and the task keeps nId 7 in the queue. For the others there are exactly two progress reports. The second one is for task 7, with the failed status and the exact reason text. After that, either one retrans whose task has retryNum lowered by one and the reason as strError, still findable in the queue with that count, or one failure for task 7 with the reason, after which the task is gone.

Beyond this file, the transfer tests against a closed port should check that every kind of task ends with the session's reason after its retries, and that no more sessions start than the tries allow. That includes uploads, folder uploads, downloads and listings, with many files at higher concurrency. A separate case should show that a refused second session costs no try, and the FTP session tests probably deserve the same server-stays-away check.